Choosing "Show in File Browser" on an installed level does nothing visible when no file manager answers on the session bus and no program can open the folder. The person is left guessing. The launcher should warn that the folder can't be shown and name the folder.

Right now revealLevelInFinder calls Desktop::showInFileBrowser with the install path and forgets about it. That helper asks the file manager over D-Bus without waiting. It falls back to QDesktopServices::openUrl on the containing folder when there is no bus connection or the call comes back with an error. The result of openUrl is thrown away, so a total failure is silent. I can't use a plain return value, because the answer can arrive later from the pending-call watcher. So showInFileBrowser takes a callback that receives the folder URL and runs only when openUrl also fails. Both fallback paths go through one shared closure so they behave the same.

On the Launcher side the callback can run after the window is gone. I therefore capture a QPointer to this and check it before calling showAlert. The alert is a Warning, and its message shows the folder through QDir::toNativeSeparators, which needs the QDir include. The test unsets the "file" URL handler and points PATH somewhere empty, then expects "The folder can't be shown." to appear. It restores both afterwards so the other test rows are unaffected.